Tests that drive the installer service can only prepare its folder and launch it in one step. A test cannot adjust the prepared folder, such as the program copy, recorders or settings file, before the program runs in its namespaces. Allow preparation and launching to happen separately, while keeping the current one-call start working unchanged.

Today Start does everything in one body. It builds the folder and the program's copy, writes OrvaneInstall.ini with mode 0644, then builds the exe path and environment and forks into the namespaces. A test has no point between those stages to inspect or change what was laid out. I will split the body at the existing boundary after the settings file is written. The first half becomes Prepare and the fork half becomes Launch. Start stays as Prepare followed by Launch, so existing callers behave the same, including returning false with a reason from either half.

Launch still reads options, so Prepare stores a copy in a new m_Options member, and Launch binds a local reference named options to it. That way the fork code needs no rewriting. Options_ must therefore be copyable and default-constructible. Calling Launch without Prepare would run with default options and a folder that may be empty. A test should check that Start works as before, and that a file edited between Prepare and Launch is what the service actually sees.